The C++ sources don't follow one layout. Pointers and references are written with the symbol against the name ("IMaster *m", "Connection &c"), and access specifiers are indented by two spaces. We want the symbol attached to the type and access labels flush with the class. That gives the whole codebase one consistent style, and diffs stop carrying whitespace noise.

In the Firebird helper file, master(), util(), Status::checkException and formatStatus all declare pointers as "Type *name". The same right-aligned form shows up in the transaction, connection, message and statement code and in main. The class headers also indent "public:" and "private:" by two spaces. None of this is a bug. It is layout that disagrees with the style we want.

I am only moving whitespace: "Firebird::IMaster *" becomes "Firebird::IMaster*", and so on. Statics, casts and calls stay as they are, so behaviour and the build output should not change. I'll change the formatter configuration to left pointer alignment and unindented access modifiers, then reformat the whole tree in one pass. Fixing files by hand would drift again. The same pass covers the other sources and headers, such as Transaction, Connection, Message and Statement, so this file is only one piece of it. I won't add any tests. What needs checking is that the project still compiles cleanly and that running the formatter again leaves every file unchanged.